Keyboard users cannot operate the bevelled button properly. Return and Enter do nothing when it has the focus; only Space presses it. When AcceptFocus is turned off, Tab skips the button entirely. Focus should still stay off it on click, but Tab should reach it, and Space, Return and Enter should all press it.

Today BevelButton wraps a plain QPushButton. Outside a dialog, QPushButton presses on Space only, so Return and Enter on a focused button are ignored. AcceptFocus sets the focus policy straight to StrongFocus or NoFocus. With NoFocus, the button is not a tab stop at all. Control now keeps the focus policy itself, combining tab stop, visibility, on-screen placement and click focus in UpdateFocusPolicy. So AcceptFocus should hand its value to ClickFocus instead of setting the policy directly. That way a button that refuses focus on click still gets TabFocus when it is reachable and visible. Setting the policy here would be overwritten by the next Left or Visible call anyway.

For the keys, I subclass QPushButton in an anonymous namespace and override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, I accept the event and click(). Ignoring the keypad bit keeps numeric-pad Enter working. Anything else falls through to QPushButton, so Space keeps its normal press-and-release behaviour. A test should Tab to the button and check that Space, Return and Enter each raise the action, and that a click leaves the focus where it was.